Fonts built from a stored font record misbehave when the record is damaged or odd. A face name that fills its whole field has no terminator, and an extreme height, whether huge or the most negative int, is turned into points unchecked. Any stored record should still yield a sane font, with the size capped at the font chooser's largest.

MakeFont copies the record into a LOGFONTA. It takes points as the absolute value of lfHeight, adds the zoom setting, raises the result to at least 1, and hands it to MulDiv against the screen's LOGPIXELSY. Three inputs go wrong here. Negating the most negative int is undefined. A very large height plus zoom can overflow. A huge point count produces an absurd font request. Separately, lfFaceName is passed on as read, so a face name with no terminator inside LF_FACESIZE runs past the field.

I force a zero into the last byte of lfFaceName, the same way ChooseFontRecord now does. I take the magnitude in u32 with 0u minus the value, which is defined for every height. I cap it at kMaxFontPoints before adding Zoom, so the addition cannot overflow. Then I clamp again to the range 1 to kMaxFontPoints, because zoom can push the size either way. A height of 0 still ends up as zoom, floored at 1. Tests should cover a height of INT_MIN, a height far above the cap, a zoom that crosses the cap, and a 32-byte face name with no terminator.